Adaptive runs can be stepped over a system of equations as well as over a single equation. The report side still only knows the one-equation case. The step table cannot list a system's attempts with each component at x + h. The controller description always speaks of a single tolerance sc = atol + rtol·max(|y0|, |y1|) and err = |estimate|/sc, which is wrong for a system, where each component has its own tolerance and err combines them. Reports for systems should show every component and describe the controller rule that is actually applied, while one-equation output stays as it is.

Right now `adaptiveStepTable` takes an `AdaptiveRun`, which has one number per attempt. `controllerText` builds its sentence from `toleranceFormula(settings)`, which writes "rtol·max(|y0|, |y1|)". `unlistedAttemptsNote` takes only an `AdaptiveRun`. The stepper side is moving to `AdaptiveRunOf<State>`, and there is a system error ratio: Hairer's scaled root mean square sqrt((1/n)·Σ(e_k/sc_k)²). Each component also gets its own tolerance. The reporting has to catch up with that.

For the table I'm adding a second `adaptiveStepTable` overload that takes a `SystemAdaptiveRun`. I'm not templating the existing one because the columns differ. A system needs one "yk at x + h" column per component, numbered from 1. Its err column should say what it is: "err (RMS of estimate/tolerance)". The true local and global errors are vectors, so I show them through `stateNorm`, which gives the maximum norm. That matches what `achievedNote` uses at x1. An attempt counts as stopped when `isFiniteState` fails on y1 or on the estimate. Stopped rows show a dash for err and "stopped" for the step, the same way the scalar table handles them. The row limit is still min(attempts, maxRows).

`unlistedAttemptsNote` only reads `attempts.size()`, so it works unchanged for any State. I'm turning it into a template on `AdaptiveRunOf<State>` and moving its body into the header. Its definition in this file goes away.

For `controllerText` I'm adding a `components` parameter that defaults to 1, so existing callers keep their text. With one component the "held" sentence is the old wording. I'm giving `toleranceFormula` a suffix argument `k`. An empty suffix reproduces "max(|y0|, |y1|)" exactly, and "_k" gives "max(|y0_k|, |y1_k|)". For more than one component the sentence says that each component k has its own sc_k. It writes err as the root mean square over the n components, with n spelled out. It also keeps the per-unit-step form, so the divisor is |h|·sc_k or just sc_k. The rest of the sentence, about acceptance, rejection and the next h, is shared between both branches. A one-component system and a scalar run read the same, which fits the claim that the RMS reduces to |e|/sc for n = 1.

I need `numerics/state_operations.h` for `stateNorm` and `isFiniteState`. Callers that report a system have to pass the component count, probably `run.y.size()` or the problem's dimension. That still needs checking wherever the report is put together.

Tests should pin down several things:
- The scalar `controllerText` output, byte for byte, with both measures and with atol or rtol set to zero.
- The system text for n = 2 and n = 3, including the "sqrt((1/n)·Σ" form and the sc_k formula.
- The system table header: x, h, one y column per component, then the four remaining headings.
- A stopped row where y1 is not finite.
- Dashes when no exact solution is known.
- The maximum norm of the error vectors in the two true-error columns.
- The truncation note for a system run with more attempts than maxRows.